The helper tests for paths and text are longer and more scattered than they need to be. The extension-cutting check uses a table of path pairs with a separate assertion for each case, while the file-name check in the same test already compares one joined string. Uppercasing and first-word splitting are two separate tests even though both cover the same small text helpers. I want these tightened into fewer, denser tests that keep every current case and every expected result. A failure should still show clearly which input went wrong.

The Path test builds an array of seven pairs of input path and expected result. It loops over them and calls EXPECT_EQ on utantillagg for each one, with the path as the failure message. Right after that, filnamn is checked differently: its four results are joined with "|" and compared against a single expected string. The same test therefore uses two styles. The text helpers are split into two tests: one checks normalisera with two assertions, and one checks delaord against a table of tuples.

For utantillagg I will use the filnamn style. I'll loop over the seven input paths, append each result plus "|" to a single string, and compare that string once. This is shorter, it matches the assertion beside it, and a failing run prints the entire row of results, so the wrong position is easy to find without a per-case message. This only works if utantillagg returns something that can be concatenated with a literal, probably a std::string. It also assumes no expected result contains "|". The cases must keep their exact meaning. A dot in a directory must not be cut, as in "D:\\a.b\\nya" and "D:\\a.b/c.d\\e". The cut must happen only at the first dot of the file name, so "schema.2024.ini" becomes "schema". Mixed separators on both sides must be handled. ".bok" becomes an empty result, which shows up as the final "||" in the expected string. That trailing pair is important because it is the only thing that tells an empty result apart from a dropped one.

For the text helpers I will move the delaord table into the normalisera test and rename that test so it names both behaviours. I will leave the delaord cases themselves unchanged. They cover leading blanks, commas as separators, a single word, a leading comma, trailing commas and an all-blank input. Both functions deal with the same blank-and-comma handling, so a single test is a natural grouping.

The neighbouring calendar and booking-file tests are being condensed in the same way. This file is probably part of that wider tightening, so I'll keep my naming consistent with theirs. No production code changes here. The tests should pin down exactly the same inputs and outputs as before, with none added and none lost.